The sources use two brace styles. Function and class bodies open their brace on a line of their own. Some long expressions run past a sensible line width, while short bodies such as the destructor get squeezed onto one line. The aim is one consistent layout across the project. Opening braces should sit on the same line as the signature, long statements and initializer lists should wrap at a fixed column, and single-line bodies should be expanded. This makes diffs and reviews less noisy and lets an automatic formatter enforce the style from now on. No behaviour should change.

The log writer file defines CLogWriter's constructor, destructor, Text, Dec, Hex, Repeat, Rule and Flush. Every member function except the constructor and the destructor puts its opening brace on a separate line. The destructor is written entirely on one line as a call to Flush. Dec declares its unsigned magnitude, computed from the signed value, in a single statement that is wider than the rest of the code. The same habits appear in the sibling files: the register and civil-time helpers, the system-info parsing and the DWARF location evaluator.

The underlying issue is the lack of a single enforced format. I want the layout a formatter would produce: attached braces, a column limit around 100, and non-empty function bodies not collapsed onto one line. The constructor keeps its empty inline body, so empty bodies can stay on one line. I could hand-edit just the worst lines, but that would leave the inconsistency in place and the next edit would reintroduce it. Applying one configuration across every file is the only way to make the style stable. I should probably check whether a formatter config already exists, or add the settings that reproduce this output.

Nothing semantic changes. In Dec the only edit is a line break inside the conditional that computes magnitude, so its unsigned negation of the most negative value behaves exactly as before. Only the layout of the destructor's Flush call and the position of the opening braces move. In the other files, switch cases such as DW_OP_addr get expanded to one statement per line. That alters the control-flow layout but not the flow itself, so I need to keep each break attached to its case. Aligned initializer tables, like the register order array, should stay readable after reformatting.

No new behaviour needs tests. The existing tests for number formatting, flushing, civil-time conversion and location evaluation should pass unchanged, and the build must compile cleanly. A useful extra guard is a CI format check that fails when any source differs from the formatter's output.